A conversion run checks its settings in two places that don't agree. The Convert command refuses to start when a value could change the stream-output chain. But any other way of starting a run, and every retry of the first file, goes through unchecked. Mid-run, the check only happens after the run's counters and status line have been touched. I want one rule: each file's options are built from the settings as they are at that moment. Bad settings start no run and end a running one. Also, the "is there a run" question should come from the run's own state.

Right now ConvertNextFile splits on m_currentIndex. A positive index at or past the row count completes the run. An index of zero or below begins one: it resets m_currentIndex and m_convertedCount and does the rest of the start-up. Only after a source has been picked and the status text updated does it call CheckSettings, and a failure there calls StopConversion. The up-front guard lives in OnCommand and only fires when m_fileTotal > 0 and !m_running. So any other caller of ConvertNextFile, and a retry of the first file, skips it. Queued outside paths or startup paths are probably such callers, but I still need to check that. In those cases a run gets initialised first and then torn down again.

I'll move the check into ConvertNextFile itself. It will sit after the completion test, so finishing a run never depends on the settings, and before the run-start block. If it fails, I stop only when m_running is set; otherwise I just return and leave the counters untouched. That makes the guard in OnCommand redundant, so I remove it. I prefer this to sprinkling the guard over every caller, because the per-file entry point is the one place every path shares.

RunInProgress currently infers a run from m_fileList->m_deleteKeyEnabled == 0. That ties it to a UI side effect rather than the run itself. Returning m_running is the direct answer, and its header comment should stop promising anything about the Delete key. While I'm in this code, the two "is not a regular file" branches are near-identical: one for the source ("converted") and one for the output candidate in SettleOutput ("written"). I'll fold them into a helper that builds the same message text, shows it, skips the file and reports that it did so. The callers' return values (1 and false) stay as they are.

Tests should pin down four cases. First, starting with a bad setting begins nothing and does not reset m_currentIndex or m_convertedCount. Second, retrying the first file re-checks the settings. Third, changing a setting between files stops the run before the next file's status line appears. Fourth, the last file completes even if the settings have since gone bad. RunInProgress should follow m_running through start, completion and Stop. Both non-regular-file messages should still read "cannot be converted." and "cannot be written.".